A model file with no faces is not refused like other bad files. The library fails such a model when it is registered, which prepares it. A bad file should be refused with the library's reason and the game should go on, not end.

Today callers such as the gas shell and the standard palette call LoadLibraryFile with the plain load and free functions. They register the result (VtModelAdd, VtMapAdd) only after it returns. Registering is where the library prepares a model, and it fails one with no faces there. That failure happens outside the load, and the existing AFailureOutsideALoadStillEndsTheGame test pins that outside a load the game's handler ends the game. So an empty mesh is probably treated as a fatal error rather than the file's fault. My fix is to move registration into the load callback that LoadLibraryFile runs, so any failure it raises is counted against the file. The free callback then removes before freeing, so a refused or dropped item leaves nothing registered.

I could instead pre-check for empty meshes in each loader. I do that for LWO as well, refusing with an explicit reason when only lines and points remain. But registering inside the load covers failures I cannot foresee. The ASCII mesh loader probably needs the same arrangement, and I should check that. The test loads an ASCII mesh with zero vertices and zero faces through LoadAsciiMeshModel. It expects no throw, a null model, and exactly one refusal logged for that path.